The read-ahead queue that lets a directory walk look at each file once is tied to the posix platform code. It should become shared and platform-neutral, so other platforms can use it too. Version-resource lookups during a walk must keep reusing the walk's own look at the file.

Today `WithLook` gets `ReadAheadQueue::Active()` from the posix read-ahead header. It asks that queue for a `JobKind::Look` job on the path and hands `job->examination` to `use`. If no job is found, it calls `LookAtFile` itself. I am moving the queue and its `Job` type into a shared read_ahead module. The posix side keeps only the work it does, its thread set-up and a small helper, `posix::WalksJob(path, listing)`. For a look, that helper also passes `Ask` the directory being listed: the path up to and including its last `kPathSeparator`, found through `DirectoryBeingListed`. Spelling that out at every call site would be easy to get wrong, so this file and the directory-identity, write-time and listing code should all go through the helper rather than call `read_ahead::Queue` directly.

The fallback stays the same. With no active queue, or no matching job, `WalksJob` returns null and `LookAtFile` serves the call. A path with no separator gives an empty directory, because npos plus one wraps to zero. A test should check that version information read during a walk matches what is read outside one. It should also check that a lookup with no walk running still works.